The sources mix formatting styles. Some place class and struct braces on the same line, some bind pointer and reference marks to the type, and some pad or stretch lines past the column limit. The whole codebase should follow one consistent formatting style, so that reviews show real changes instead of layout noise.

In this header, ApiError opens its brace on the same line as the class name. The nested DecodingFailure struct does the same. The accessors httpError and customError write the star against the type, as in const HttpError* ... . The two converting constructors have their NOLINT comments aligned with extra spaces. The related files show the same habits: const CustomError& in CustomError, the BuiltRequest struct, and the helper functions in the network manager and its test. Fixing this one file by hand would leave the rest inconsistent. So I am applying one formatter configuration across the project: braces for classes and structs go on their own line, pointers and references bind to the name, trailing comments get a single space, long calls wrap with continuation indentation, and braced initialisers get inner spaces.

Nothing should change semantically. The NOLINT markers must stay on the same lines as the constructors they annotate, and the comments must stay attached to the right declarations. Raw string literals like seasonBody may only be rewrapped at their assignment, never split inside the literal. The existing tests, unchanged in logic, should build and pass as the check.